Rule drafting assumes that a novel's information page also holds the full chapter list. Many sites show only the latest few chapters on the information page and link to a separate contents page. For those sites the drafted rule reads the wrong list, judges chapter endings against the wrong page, and has no way of getting from the information page to the contents. When the information page links to a separate chapter list, the drafter should follow that link and draft the rule from the real contents page. The rule should still take novel details from the information page and record how to reach the contents.

Today DraftRule treats pages.Info as the first contents page. It samples chapter lists from Info and NextContents, and it seeds the set of chapter endings with Info's URL. It passes Info's URL to ReadChapter as the contents address, and it drafts novel info from the first contents sample, which is Info itself. That holds only when the information page carries the whole list. The fetching side now fills a new RuleDraftPages::Contents when FindNovelInfo reports a same-origin ContentsUrl, so the drafter has to honour that page.

I pick the first contents page once, as Contents when its Url is set and Info otherwise, and use it everywhere the old code meant "contents". That covers the sampling loop, the endings set and the contents URL handed to ReadChapter. The endings set keeps Info's URL as well, because a chapter's last page may still link back to the information page. The set absorbs the duplicate when the two URLs are the same. Keeping one reference means the plain case behaves exactly as before.

Novel info then has to come from the real information page, not from the contents sample, so in the split case I build a TreePage from pages.Info with internal::ReadTreePage. The rule also needs InfoPage.ContentsUrl, otherwise a download could never reach the list. I could copy the URL the finder found, but a rule needs a pattern, not a literal address. So I find the anchor that leads to the contents URL and build a pattern from its start tag's href, keeping the class attribute, plus the literal link caption. I then check the pattern against the page: I extract with it, complete the result against Info's URL, and compare it with the known contents URL. If the pattern picks up something else, for example because another link shares the markup and appears first, I clear it and leave a note asking the user to fill in ContentsUrl by hand. I use the same note when no anchor leads to the contents URL at all. An unverified pattern would fail silently in use.

The fetching code has to change with this. It finds novel info first, fetches the contents page, finds the list there and follows the next page from it. It fetches chapters relative to that page and still stores Info separately.

A test should add a site shape whose information page shows a partial list and links to a full contents page; the "info-gbk" sample is meant for this. The test should pin down three things: the chapter list comes from the contents page, the novel name comes from the information page, and ContentsUrl is drafted and resolves back to the contents URL. It should also check that existing single-page shapes draft the same rules as before.